Comparing the data of two statements is slow on large results. Every value of every row is read with its own SQLGetData call, and each side's rows are fetched on the worker thread, in step with the comparison. For drivers that can be trusted to give the same text another way, rows should be read faster. Rows should also be read ahead while the other side or the sort is busy. The texts compared must stay exactly as they are today, digests of long values included. Any driver not known to behave must keep today's reading.

Today FetchRowText reads a row by calling SQLGetData once per column into a 10000-byte fetchBuffer_, sized by kFetchBufferSize. NULL leaves the cleared first byte, so it adds nothing between the " \t " separators. A value cut short, meaning SQL_SUCCESS_WITH_INFO with an indicator of SQL_NO_TOTAL or longer than what arrived, is sent to appendLongValueDigest. That function reads the rest in pieces, hashes the shown part together with the rest, and appends kLongValueMark and the hex digest. This per-value reading is the only path, and it is what makes large comparisons slow.

I want faster readers: every column bound with one row per fetch, and bound row arrays. They have to produce exactly the same text as the per-value path, or results would differ between drivers, or compared rows would go wrong. So the per-value formatting, including the long-value digest, moves into a shared piece, odbc::appendValueText with odbc::kValueBufferSize in db/value_text.h. Then the new row reader can use the same code for any value it has to fetch through SQLGetData, and FetchRowText keeps the identical behaviour by calling it. appendLongValueDigest leaves the class, and the sha256 include goes with it. FetchRowText still clears the row and reports Error through GetErrorText when a value can't be read.

Which way a side reads is a property of the driver, so readDriverFacts records SQL_DRIVER_NAME into driverName and derives rowReading from it. I choose by an allow-list of name prefixes rather than probing at run time. A probe can't prove that texts match for every type. Known failures are concrete: MariaDB Connector/ODBC 3.1 reads a value from the wrong row of an array after SQLSetPos, and it formats a bound double to fit its buffer. So psqlodbc gets RowArrays, sqlite3odbc and libsqlite3odbc get BoundColumns, and everything else, MariaDB and snapshot sides included, stays PerValue. The comment at rowReadingOf should say why, so nobody "fixes" MariaDB later by adding it.

On the callers: the statement comparison and the data comparison create a RowReader once both statements are executed. Where ReadAhead::wanted() holds, they wrap it in a read-ahead thread that pauses the stop check while it waits and cancels the reader on stop. stopReading must run before the worker touches the side's lastError again. Closing order matters too: the read-ahead goes first, then the statement is freed, then the reader, since its buffers stay bound until SQLFreeStmt. The test shim needs forwarding and injection points for SQLColAttribute, SQLGetStmtAttr, SQLSetPos and SQLCancel, because the new reader calls them.

Edge cases are the same as before and must survive the move. NULL stays empty. SQL_NO_DATA on a first read of an empty value is probably still fine, though I need to check that appendValueText keeps the old leniency. A value exactly at the buffer's edge is another case: the cut test compares the indicator with the length read, not with the buffer size. The digest must cover the shown prefix plus every later piece, clamped to the indicator on the last SQL_SUCCESS. Driver names come from the library file, such as "psqlodbca.so", so the check is a prefix check and is case-sensitive.

Tests should pin several things. Rows read per-value, bound, and through arrays give byte-identical texts for NULLs, long values with digests, and doubles. A MariaDB-named or unknown driver maps to PerValue. An error injected on SQLGetData, SQLSetPos or SQLColAttribute surfaces as FetchResult::Error with the row cleared, never as End. Stopping mid-read cancels cleanly.